The formatting code's fuzz entry point runs only under an external fuzzing setup, so ordinary unit test runs never check it against malformed format strings. Add a deterministic, fixed-corpus test so every normal test run exercises that path and catches crashes or assertion failures on odd input.

The format tests cover specific conversions such as shortest float output, but nothing in the normal test binary feeds the fuzz harness entry, FormatFuzzOne, arbitrary bytes. I want a cheap regression net that runs everywhere without a fuzzing engine. I'll include the fuzz entry header and drive it from a gtest case. The corpus comes from a seeded xorshift generator, not std::random or a time seed, so each run is identical and any failure can be reproduced. Pure random bytes would seldom form interesting directives, so I bias the input toward format syntax: percent signs weighted heavily, brackets, flags, digits, verb letters, a multibyte UTF-8 sequence, an invalid 0xff byte, quotes, backslash and newline.

About one character in four is still a fully random byte, so arbitrary input is covered as well. I choose lengths from 0 to 39, and the empty string is included on purpose. I run 5000 inputs, which keeps the test fast. The test makes no assertion on the output. What it pins down is that no input in this corpus crashes or trips a check inside the entry. When indexing the alphabet I use sizeof minus one so the terminating NUL is excluded. The header probably needs to exist or be exported for test builds, which still needs a look.